In the driver editor, a long team name runs into the "Driver status:" label beside it. The team's text box is a fixed width that reaches past where that label starts, and the name is drawn in full however long it is. A name at the record's full length overlaps the label and is hard to read. The team box should end a small gap before the label, and a name too wide for the box should be shortened to fit rather than overflow. A name that is too wide should still show something, not go blank.

Right now build_driver_controls places the team text at x 100 with a fixed width of 180, so the box reaches x 280. draw_labels right-aligns "Driver status:" at x 292 on nearly the same row (265 against the text's 263). The label's left edge is therefore 292 minus its measured width. A label that long is probably well over twelve pixels wide, so the box overlaps it. show_stored_texts also copies the team name in unchanged, bounded only by stored_length, so a long name spills to the full width of the box.

I don't want to replace 180 with another hand-picked number. That would break again if the font widths or the label text changed. Instead I'll work the width out from the label: the label's right edge (292), minus measure_text_width of "Driver status:" in g_font_d_widths, minus a gap of 6, minus the box's x of 100. I'm measuring in font D because that is probably the font the labels are drawn in. This needs to be checked, or the gap will be off. The 292 and the 100 become named constants so the label drawing and the box placement can't drift apart. A small team_text_width helper can then serve both places that need the width.

Making the box narrower only moves the problem, though. The text itself has to fit the box. After formatting the name into g_team_text, I'll pass it through fit_words from engine/text.h, with the same width and font widths, so the shown string never measures wider than its box. The no-team case still clears the string, and that branch doesn't need fitting. The edge case I care about most is a name with no spaces: a word-based fitter could drop the only word and leave nothing. I still need to confirm how fit_words shortens a single word wider than the box. The result must be a shortened name, not an empty one.

While I'm in this enum, the pop-up list's first row (43) and first zone (36) are being moved to shared constants, kDriverEditorPopupElement and kDriverEditorPopupZone, in a header next to the other editor counts. The picture import dialog now takes its elements and hotspots from the same starting points. So kDriverEditorListFirstRow and kDriverEditorListFirstZone should refer to those constants rather than repeat the literals. The values stay the same, so the kRows table is unaffected.

Other places that assume a 180-wide team box would need the same width. I'll search for them, but build_driver_controls is probably the only one that places it.

The test should build the worst case. It sets a team name to its record's full length with one repeated wide letter and no spaces, points driver 0 at that team, and shows the editor. Then it finds the element at (100, 263) and checks three things. First, its right edge lies strictly left of the label's measured left edge. Second, the shown text measures no wider than the element. Third, the text is not empty. These pin down the layout, the fitting, and the no-blank requirement without fixing exact pixel values.